The code's layout does not match the style we want, and the formatter does not enforce that style yet. One-line function bodies such as `MapKey`, `Widen` and the `Subclasser` destructor sit on a single line. Short `if` guards like `if (!m_colWindows) return;` are split over two lines. Long calls wrap differently from file to file, and include order in the tests puts the fixture header ahead of the header under test. The whole project, including tests and the demo, should follow one house style that the formatter can reproduce, with no change in behaviour.

The subclassing code behaves as it should; the problem is only its layout. Functions whose body fits on one line, such as `MapKey`, `Widen`, `Subclasser::~Subclasser`, `ValidBar` and `OwnResult`, are written with the body on the same line as the signature. Single-statement guards are the reverse: `if (!m_colWindows)` and its `emplace()` or `return` take two lines, and the same goes for the early-outs in `Terminate`, `UnSubclass`, `AddMsg`, `DelMsg`, `ChangeTables` and `ReportError`. The style we want flips both. Function bodies always go on their own lines, even when short. A simple `if` whose statement fits within the column limit stays on one line.

The cause is the formatter's settings, not any one file. If I edit only this file by hand, the next formatter run will put it back, or the other files will drift from it. So I change the settings first and then run the formatter over every source, header, test and the demo. Mixed styles would also make every later diff noisy.

The new settings change other things as well, and I need to check that the result is what we want. In an argument list where the first argument is short and the rest is a long concatenation, the formatter now breaks after the first argument and aligns the rest under it. Both `ReportError` calls in `Subclass` come out that way, and that reads better than the old hanging indent. Long parameter lists such as `WndProc`, `CallPrevious` and the after-call to `receiver->WndProc` in `HookRegistry::Run` now fill each line up to the limit before wrapping. In the test sources, the header under test now comes first and the fixture header after it. In the demo, the blank line between the Qt includes and the standard ones goes away. That last change is probably a side effect of the include-grouping setting, so I should check it is acceptable and not an accident.

Some cases need care. A statement too long for one line must stay wrapped. In `ChangeTables`, the `if (table->Add(uMsg) == MessageTable::Result::Overflow)` followed by a wrapped `ReportError` keeps its body on the following lines, and that is correct. A `for` loop whose body is an `if` should keep the loop header on its own line, with only the inner `if` joined to its statement; `TearDown` and `OwnProcedureSaw` show this. Comments, such as the one above the reverse loop in `Terminate`, must stay attached to the code they describe. Nothing may change meaning. Joining an `if` to its statement cannot change which statement it governs, but I will still scan for any `else` that might end up attached to the wrong `if`.

Besides the settings and the reformatted files, whatever checks formatting in the build or review process probably needs a look, so that it uses the new settings. Otherwise it will flag every file.

For verification, the existing tests are the right guard. `RemovalWaitsForTheOutermostMessage` and `ReceiverMayDestroyTheWindowFromInsideACall` exercise the paths whose guards were reflowed, and they should pass without any change to what they assert. I will also run the formatter a second time over the result and expect no further changes. That second run is what shows the style is stable and enforceable, not just applied once.